The editor's button handlers take bare integers for control tags. Modes are 130 … 137, layer buttons 120 … 124, undo 140, redo 141, and property buttons 510 … 540. Callers and tests pass these magic numbers directly, so a typo or a wrong range silently reaches the wrong handler, and readers can't tell what 134 or 140 means. The controls should be named in the editor's interface, and the drag tests should say which button they press.

Today PictoEditor's b_ModeClick, b_LayerClick, Property_Change and b_UndoClick all take an int tag. The header only explains the numbers in comments such as "Modes (tags 130 … 137)". In this test file the drag tests call b_UndoClick(140) for undo and b_ModeClick(134) before EndDrag, and they pass d.modeTag straight through from a table of drag cases. Nothing ties the literal to its meaning. The compiler accepts any int, so an undo tag can be handed to the mode handler without complaint.

I want a ControlTag enumeration, in its own header that the editor header includes, and I'll switch every one of those signatures to take it. An enum class gives names such as ControlTag::Undo and ControlTag::ModeMovePoint, and it stops implicit conversion from int, which is the point of the change. It also means every caller must change, including the form host's PressModeButton and the property-tag table, the pointer and layer tests, and these drag tests.

Where a test iterates over a table of cases, I'll keep the int field and convert explicitly with ControlTag(d.modeTag), rather than retyping the table now. Explicit construction from the old numbers only works if the enumerators keep their numeric values, so the enum must use the same values as the old tags. The tests should still pass unchanged: one undo takes back a whole drag, an undo mid-drag restores the lines with no beep, and ending without a drag does nothing.